The same radio rules live in more than one place and can drift apart. The options editor keeps its own copy of which Public-channel settings the radio lacks in a band (the 5 kHz shift everywhere; shift, offset and power in CB). The channel rules decide the same question separately. The CE, UK, DE and VFO group numbers are written out by hand in several modules. I want each rule defined once and used everywhere, so that the editor, the channel locks and the group checks always agree.

Right now the channel rules file has its own anonymous-namespace constants: CeGroup = 1, UkGroup = 3, DeGroup = 6 and VfoGroup = 10. IsFixFM and IsVfoGroup use them. The group settings file repeats the first three. isHiddenInBand is private, and it answers "hidden" for Add_Sub_5K in every band and for DUP, OffSetFre and Tx_Power in the CB band. IsOptionFieldShown in the option editor has a switch that encodes the same rule by hand, returning true for DUP, OffSetFre and Tx_Power when BandMode is not 0. Nothing ties the two together, so a change to one would quietly leave the editor showing a field that ChannelFieldLock refuses with HiddenInBand, or the reverse.

I'll move isHiddenInBand out of the anonymous namespace as IsHiddenInBand and declare it in the header next to IsFixFM and IsVfoGroup. The option editor then returns its negation. That is exact: every field the switch hid is hidden by the rule, and its default case was true, which matches "not hidden". The local group numbers go in favour of shared Groups::CE, UK, DE and Vfo names, so IsFixFM and IsVfoGroup keep their logic and only change where the numbers come from. FirstFmOnlyDePosition (41) stays local, since only this file uses it.

Other modules are being tidied in the same way: there are duplicate regular-group checks, and a case-insensitive name compare is being shared. One of the old isRegularGroup copies did not check GetGroupSize, so callers of the shared version need a look for empty groups. Tests should pin that IsOptionFieldShown for every Public field agrees with ChannelFieldLock returning HiddenInBand in each band mode. They should also pin IsFixFM around DE positions 40 and 41, and IsVfoGroup only in band modes 1 and 2.